Several sources in the data-module area are out of step with the project's clang-format style. This includes the lookups test, the data module test, the table-spec source and the data module itself. Some lines run past the column limit, some braced lists are wrapped by hand, some short functions are split over lines the formatter would join, and one test include sits in the wrong group. So a format check or a reformat on save produces noisy, unrelated churn. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs stay focused on real edits.

In this test file, CopyTimeZones spans three lines although its body fits on one at the column width used here. The first entry of l_Cases in the lookups fill test packs the table pointer, key field, id list and text field onto one line, then wraps the long Hungarian description alone onto the next. The PushLanguagesFollowTheModulesList loop wraps its TCase list at a point the formatter would not pick. None of this is wrong at runtime. It just disagrees with what clang-format emits, so any tool that reformats touches these lines.

I can either hand-tune the layout or accept whatever the formatter emits. I'm taking the formatter's output as-is, because hand-tuned alignment is exactly what keeps drifting. For the l_Cases entry, that means one element per line, since the aggregate no longer fits on a line. For the loop, the empty TCase{"", {}} moves up onto the first line and the six-language case goes to the second. The same pass applies to the sibling files. The data module test moves model/MainDM.h to the top as the main include and re-aligns the MirrorTables and table-name lists. TableSpecs and TdmMain::Tables rewrap, DataModuleCreate's open loop rewraps, and the l_Text lambda in InitDeviceSettings breaks over lines.

The one thing to be careful about is that no token changes. The case arrays must keep the same entries in the same order. That holds for the expected language order in the push-language cases and for the field sizes in the text-size test. String literals, including the accented Hungarian text, must stay byte-identical. Moving the MainDM.h include should be harmless as long as that header is self-contained, which is probably true but worth confirming with a build. No new test is needed. The existing suite passing unchanged, and a format check coming back clean, is the verification.